Comments in the emulation header still refer to parameters by bare number ("Parameters 5..8", "Parameters 5, 6, 7 and 8"). Parameters are now named rather than numbered in the code, so those numbers no longer match anything a reader can look up. The comments should describe the values by meaning.

The comment on EmulationValues says "Parameters 5..8" hold the high and low time, the tri-state time and the waves per group. The comment on ChooseEmulation says parameters 5, 6, 7 and 8 are written in that order. Elsewhere, fixed numbers are being replaced by named entries from Parameters.h. The indicator dialog's kOutputs becomes params::Id::IndicatorOutputs, and its "parameter 61" comment becomes "the indicator outputs". The sensor form's threshold count now comes from the LevelSensorCalibration row. Raw numbers left in this header would point at an index scheme that readers no longer see.

I'm only rewording the comments. The struct fields and the ChooseEmulation signature stay as they are. The comment should keep the write order: high, low, tri-state time, then waves. Callers and any store checks may depend on that order. I should still check that the .cpp writes in that same order.

There is no behaviour change, so no test changes. An existing test that checks the write order should keep passing.